The benchmark store built from a corpus is unrealistic. It marks every third row translated, spread evenly across all scripts. Nothing is ever revised or commented, and the glossary is empty, so link marking and hover lookups find nothing. A real store in mid-translation looks different: whole scripts are done, some are partly done, and many are untouched. Translated blocks are partly revised, comments are scattered through the scripts, and the glossary has entries for the words the text uses. The benchmarks should run against a store with that shape, marked the same way on every run.

Today `importedStore` imports the corpus into a temporary store and then runs one UPDATE per table from `ScriptTables::all`. That UPDATE sets `translated = 1` and copies `text_data` into `text_data_t` wherever `rowid % 3 = 0`. The result is an even sprinkle of translated rows in every script, with no `revised` rows, no `comments` and no rows in `suggestion`. Anything that depends on clustering by script, on revision or comment state, or on glossary hits is measured against a shape no user has. Because the store is cached per corpus, every benchmark using it inherits that shape.

I want the marking to follow scripts, the way translators work. I take the script's number from the three characters before ".txt" in `file_name` and reduce it mod 10. Values below 5 make a script fully translated. Values 5 and 6 translate only the blocks with `dialogue_id < 28`, which is probably about half a script. The rest stay untouched. On top of that, translated blocks with `dialogue_id % 3 = 0` become revised, and blocks with `dialogue_id % 17 = 5` get a comment whether translated or not. Everything is keyed on file name and block id, not rowid, so the same blocks are marked on every run. The three statement templates are filled per table by substituting the table name and the script expression.

For links, I insert one `suggestion` row per word that the generated corpus uses, each mapping to the word plus "-es". All the inserts go in one transaction. If any step fails, the caller reports `db.lastError()` through `ctx.fail`, as it did before. One gap remains: a failing insert returns after `begin` without a rollback, so I still need to check what `Database` does with an open transaction.

There is an edge case in the script number. If a file name does not end in three digits and ".txt", the CAST probably yields 0, so that script counts as fully translated. That is acceptable for generated corpora but worth knowing. A test should pin down three things. Two builds from the same corpus must mark identical rows. Roughly 60 % of blocks should end up translated. The `suggestion` table should hold exactly one row per corpus word.